Ids that arrive from callers, such as session ids, server ids, folder ids and forward ids, are pasted verbatim into log lines and into the "not found" error messages the SSH manager and its neighbours raise. When a caller passes something odd, like an id with a line break, terminal escape bytes, or an enormous string, the log becomes hard to read or misleading, and the error text shown back to the user is garbled. Any caller-supplied value echoed into logs or error text should be rendered in one consistent, readable and bounded form, the same everywhere.

Right now every diagnostic in the SSH manager builds its message by plain string concatenation. `connect` logs "Starting connection for server_id: " followed by the raw `server_id`. `send_input`, `resize_terminal` and `disconnect` each log the raw `session_id` on entry. When the map lookup fails they log it again and throw `AppError::not_found("Session not found: " + session_id)`. `connection` throws "SSH session not found: " with the raw id. None of these values has been validated at that point. On the failure path they are, by definition, ids that match nothing we know, so they are exactly the inputs most likely to be malformed.

The cause is that nothing separates trusted text from echoed text. An id containing a newline splits one log record into what looks like two, and control bytes reach whatever renders the log or the error string. The same pattern repeats in the server manager, the folder manager, port forwards and the `ssh_connect` command. A local fix in one file would leave the others inconsistent.

I'd rather add one small helper, `echoed`, in `core/echoed.hpp`, and route every caller-supplied value through it at the point where it is spliced into a message. The alternative the code itself suggests is rejecting bad ids up front in `sessions.map.find` callers or the dispatcher. That changes behaviour: a lookup miss should still be a plain not-found, not a validation error. It also does nothing for values that are legitimately free-form, like server names and hosts in `update_server`. Escaping at the output boundary keeps the control flow identical and only changes how the text looks. It also keeps the lookup itself on the untouched string, so `find` and `extract` still use the exact key the caller sent.

Within this file that means wrapping `server_id` in the first `connect` log, and `session_id` in each entry log, each not-found log and each thrown message, including the one in `connection`. Log lines that already carry only numbers, like the byte count or `cols`x`rows`, need nothing. The file uses `std::vector<std::uint8_t>` in `send_input`'s signature, so I'll include `<cstdint>` and `<vector>` directly rather than relying on transitive includes. The same treatment goes into `require_server`, `update_server`, `delete_server`, `get_credentials`, the folder lookups, the port-forward start, stop and remove logs, and the `ssh_connect` command log.

Edge cases for the helper: an empty id should still render visibly, not vanish from the message. Ordinary UUIDs should come through recognisable, so existing log reading isn't disrupted. Multibyte UTF-8 that is valid ought to stay legible, while control characters and line breaks must not pass through raw. Very long input should be bounded so one bad request can't flood the log. Applying the helper twice in a message, as the not-found paths do with log plus throw, is harmless because each call works on the raw value.

Tests should pin down that `send_input`, `resize_terminal`, `disconnect` and `connection` still throw not-found for an unknown id. They should also check that when that id contains a newline or escape byte, the resulting message contains none of those raw bytes and stays on one line. A normal UUID should still appear in the message in readable form. The helper itself deserves direct unit tests for empty, plain, control-laden and oversized inputs.